The search index stores, for each mail, a small record beside its terms: the folder, the file's identity and its list row. Today that record's encoding and decoding are private to the index code, so the fuzzer never exercises them. Reading that record back from arbitrary bytes should be fuzzed. Malformed data must be either rejected or accepted whole. Anything accepted must re-encode to something that decodes to the same folder, file and row, with the row naming the record's file.

The index code keeps `Stored`, `EncodeStored` and `DecodeStored` in an anonymous namespace, so nothing outside that source can reach them. `DecodeStored` reads a folder, the file's identity and a name length, and copies the name into `out.file.name`. It then hands the rest to `MailRow::setStored`. Bad bytes must come back false, and a true result must mean a consistent record. The existing fuzzer only cuts text into terms, so this path goes untested. I move the struct and both functions into a `detail` namespace declared in the header, with a comment marking it as internal and for its fuzzer. I also give `folder` a default, since the struct is now built empty before decoding. The index code keeps its unqualified uses through using-declarations in its anonymous namespace, so nothing else in that file changes. The header needs `<string_view>`.

In the fuzzer, each input is also fed to the decoder as raw bytes, ahead of the text checks. When it is rejected, nothing more is checked. When it is accepted, the record is re-encoded and decoded again, and three things are asserted. The second decode succeeds. Folder, file and row compare equal, which probably relies on equality operators existing for `ListedFile` and `MailRow` and still needs a look. The row's `fileName()` matches the stored name. Each failure reports the input bytes through `Shown`.